The crosspoint state still tracks which page of the grid is on screen, and the session drives name changes on loads by typing into the first page's fields. Paging belongs to each window, and the state should hold only ports, names and switches. Loading a status file or applying a mode must keep its effects on names and on the two name-list switches. A status file whose first-page names include a non-empty one puts that list in use. A mode changes neither names nor lists. The window is still sent back to the first page.

Today applyLoaded sets m_step.change.page and calls m_state->returnToFirstPage(). Both loaders snapshot the visible name fields with fieldTexts(), work out what the first page's fields should say afterwards, and pass both to retypeFields. That calls inputNameEdited or outputNameEdited for each field whose text differs. Those calls write the name at m_columnOffset + c or m_rowOffset + r and set MatrixInputEditEnable or MatrixOutputEditEnable. All of this relies on visibleColumns, visibleRows, inputField and the edit handlers on CrosspointState. Paging is moving into the window's own grid page object, so those members are going away and the session can no longer lean on them.

I work out what retyping actually achieved. In loadStatusFile the names are already written by setInputName and setOutputName, so the only lasting effect of retyping is the list switch. The fields are empty while their list is not in use. So if the list is off, a first-page field changes exactly when the file gives it a non-empty name, and that switches the list on. If the list is already on, switching it on again does nothing. Setting the flag when any of the first kColumnPageSize input names, or the first kRowPageSize output names, is non-empty therefore gives the same result. I keep that test in a small helper in the anonymous namespace, with std::any_of over a prefix. The old code also copied visibleColumns() entries out of read.inputNames with no length check. The helper bounds the prefix by the vector's size, so a short name list cannot run past its end.

In applyMode, the "after" texts were the names of lists in use, and empty strings otherwise. After the return to the first page, retyping a field wrote back the name it already held, and set a flag that was already on, or compared empty against empty. So a mode changes no name and no list. I drop that block and leave a comment saying so, rather than rebuild field texts that have no home in the state any more.

Going back to the first page becomes a request. applyLoaded sets m_step.change.firstPage instead of calling returnToFirstPage. The window, which now owns its page, has to honour that flag when it handles the step, and I still need to check that it does. The window's side of the grid is already moving to a GridPage built in createGrid and dropped in freeGrid. The constructor's resetPagingButtons call and the old edit handlers go with this.

There is one edge case I want to look at. The old comparison covered only min(m_inputs, 16) columns. The helper looks at up to 16 entries of whatever the reader returns. If a file can hold names past the state's port count, a name beyond the last port could now switch a list on where it did not before. That is probably impossible if the reader sizes its lists to the state, but I check that.

Tests should cover several things for loadStatusFile with both lists off. A non-empty name among the first 16 inputs switches the input list on, and the same holds for outputs. Names only past position 16, or all empty, leave the list off. A name list shorter than a page loads without fault. The load also asks for the first page. applyMode should leave every name and both switches exactly as they were, whether the lists were on or off, and should also request the first page.